When the download service holds many tasks, or tasks with very long texts, its answer to a client's greeting or list request can grow past the largest message a client accepts. The client then drops the connection, reconnects, gets the same oversized list again, and loops for ever. The app is locked out of every download. The service should deliver any task list, however large, in a form the client can always take in.

Right now taskList() builds one "tasks" message that carries every record in the table. handle() sends it in reply to both hello and list. Nothing bounds its size, so a table with hundreds of tasks, or a few with megabyte-long titles or error descriptions, produces a line longer than maxMessageBytes. The client's reader refuses that line, and reconnecting only brings it back. I will make taskList() return a list of messages instead. I serialise each task compactly to measure it, and start a new chunk whenever adding the task would push the running total past taskListChunkBytes. A chunk is never left empty, so one big task still goes out alone. Every message except the last carries "more": true. The last one always goes out, even with an empty array, so an empty table still gets an answer.

The chunk size is set well under maxMessageBytes. That alone does not help a single task that is too big. I expect cutting texts elsewhere to cover that, and the client skipping overlong or unreadable lines rather than aborting. The client has to collect chunks until one arrives without "more", and reset that buffer on connect. The header declaration changes to match. The test should load a table with about 600 bulky tasks and confirm all of them arrive over a single connection.